Several test suites that drive the AppController each repeat the same setup. Each one has a scratch temp folder with its guard, recording app objects, startup prompts, a no-links opener and a controller, and each has the same SetUp and TearDown steps, including resetting the controller before the preference folders are torn down. The program-version test is one of them. It should use the common controller fixture the other suites are moving to, so the boilerplate lives in one place and its suite-specific setup stays small.

ProgramVersionTest derives from PreferenceFoldersTest. Its SetUp calls the base, asserts the temp folder is ready, and clears the client software version on CGalleryItemFileHelper. Its TearDown resets the controller, clears the version again and calls the base TearDown. It also declares its own temp folder, the CTempFolderGuard, CRecordingAppObjects, CStartupPrompts, CNoLinks and the controller pointer. The same members and steps appear in the full-screen, board-road and app-controller suites, except that the board-road suite's objects are CRealBoardObjects. I am moving all of them onto the shared AppControllerFixture template, which probably owns those members. It probably also does the base setup, the temp check and the controller reset, and hands each suite SetUpTest and TearDownTest hooks.

Here only the version clearing stays mine: it goes into SetUpTest and TearDownTest, and the member block goes away. Unlike some of the other suites, this one never set XDG_CACHE_HOME. I still need to check whether the fixture sets it and whether that matters for packaging. I also need to check that the fixture resets the controller before TearDownTest runs, which is probably harmless for a static version string either way. The manifest version test itself needs no change. It should still pass, showing the lesson, gallery item and collection record the build through the same objects.